The diagnosis database menu items "Load..." and "Save as..." do nothing, and the editor page has no base behind it. A base that is loaded or exported should go to the top of the recent bases. The window caption should name the base in force as well as the record's file.

RecordingShell::Attach gives the RecordingController its links into MainController, namely page changes, tab rules and the command-line record. The recording controller owns the recent lists and the caption, but MainController now owns the DiagnosisDatabases and the DiagnosisEditorController. The recording side therefore needs two new links. One asks the controller for the caption name of the base, through Diagnoses().CaptionName(). The other imports a base from a recent-list path, through DiagnosisEditor().ImportDb.

In the other direction, the editor reports through ShellHooks, so the hooks interface gains AddRecentDatabase and RefreshCaption. I am not calling RecordingController from MainController directly. The shell implements both hooks by forwarding to recording_, guarded with a null check like the existing NextConnectButtonClick, because recording_ exists only after Attach. The empty hooks and the test hooks need the two overrides too. The test should check that ApplySettings refreshes the caption, and that an import or export records its path in the recent databases.